A food station shows its food's icon as a child entity. That icon keeps the material of the food archetype, which is drawn over the room because the chef carries it and customers order with it. So the station's icon draws above dishes the chef carries past the station. The station's icon should instead draw on the station's own layer, as part of the room and under what the chef carries.

Today makeFoodStation builds the icon child from the food's archetype and gives the station entity the material it reads. The icon's GraphicsComponent keeps whatever material the food archetype gave it. That archetype is shared with the carried dish and the order bubbles, so its layer is set to draw above the room. I don't want to change the archetype's layer, because carried food must stay on top. I also don't want to swap in the station's whole material, because the icon needs its own picture. What I want is a copy of the icon's MaterialKey with only m_layer replaced by the station material's layer, then reacquired through MaterialHandle::acquire. Everything else in the key stays the same, so the texture is untouched.

There are edge cases. Some food archetypes, such as the test's Drink and Meat, have no Graphics, and some may have an empty material. Those icons should be left as they are, not given a component or failing. The header comment for makeFoodStation should mention the layer. In the food station test, the fish archetype needs a Graphics entry, and the test should check that the icon's key has the station's layer (2 there) and still has no texture. I would probably also check on-screen ordering in the level data tests.